Every redraw of the aura glow builds a closed painter path for each wave layer, only so it can be filled into the small offscreen buffer. The redraw should cost less, and the shape of the waves should stay exactly as it is now. The paint routine has also grown long enough that it needs to be easier to follow.

Today `AuraRenderer::paint` does two jobs in one body. First it works out where the buffer sits: the margin of three blur radii, the scale, the column count, the rows above the highest crest that it skips, and the first row's offset. Then it redraws, and the layers go through `aura::wavePath`. That function wraps `waveCrest` in a `QPainterPath`: it starts at the overhang corner, runs along the crest, goes to the far corner and closes. The crest already holds everything that defines the shape, and the shape below it is just the region down to the bottom, so building a path per layer per frame is probably wasted work. I'll drop `wavePath` and fill from the crest points directly. I'll move the placement arithmetic into a small static helper that returns the scale, margin, column and row counts and first-row offset together. A separate private step will fill the unblurred waves into `m_buffer`, so `paint` only decides between presenting the last buffer and drawing again.

The header then needs `QPointF` for the crest instead of `QPainterPath`. The test that covered the path has to switch to the crest. It should check 71 points from x = −20 to 400 for a 380-wide strip, and that the first point sits at x = −20. It should check that the peaks stay within the quiet and loud gain bounds, that the wave rests on h − 1 at and beyond the sides, and that a width of 1 still gives finite values. The filled result should match the old path fill up to the buffer's resolution. Whether anything else calls `wavePath` still needs a look.